Close Loop (Edit > Close Loop…) sometimes fails to close a track. For some loops the joint where the last section meets the first stays open by a unit. At certain headings a straight or arc also finds no joined start at all near its predecessor's end, so the placement fails outright. Users then have to fix the seam by hand, which defeats the command. Close Loop should reliably produce a joined loop, with every section placed, on the tracks where it now leaves a gap or gives up. Tracks it already closes should come out as they do today.

Today `Place` walks the radius (or length) nudges and, for each one, tries the candidate starts in `Offsets()` in order of distance from the predecessor's end. It keeps the cheapest start whose `LongitudinalGap` and `LateralGap` both read zero. After the steered pass, `JoinSteered` checks the seam once. If `LoopSeam` still rounds to a nonzero `along` or `across`, it recomputes `remaining` for the last dozen sections (clamped by `steerFrom`, `nudgeFrom` and 1) and places those again with reach 6. That single retry is all it does.

I see two causes. The first is how a straight's start works. It is drawn back from its rounded first and last trace points. Where the traces lie unevenly about the zero line, the starts it can actually take form their own grid. That grid is finer than the existing offsets in places, and at some headings none of its points is among them. So `Place` can find nothing even though a joined start exists a fraction of a unit away. The second cause is that each placement greedily takes the best end for itself. One arc with no joined start near its best can leave the sections after it too little room to meet the start. Re-placing from a fixed twelve back does not help when the bad choice lies before that point.

For the first cause I add a second offset table: an eighth of a unit apart, a unit each way, stably sorted by distance like the first. I don't replace the existing table. The new one would change every placement that works today and cost far more per section. Instead, `Place` gets a `fine` flag and runs up to two passes. Pass 0 uses the usual offsets. Pass 1, the fine grid, runs only when nothing was found, or straight away when the caller asks for it. Callers that don't pass the flag therefore behave exactly as before whenever the coarse grid yields a joint. The nudge loop and its early break stay the same inside each pass.

For the second cause, the re-placement becomes a loop over several depths: 12, then 24, 6 and 18. Before each attempt it recomputes the seam and the `again` index, and it stops as soon as the seam reads closed, or when `nudgeFrom` or `again` reaches `count`. Each attempt rebuilds `remaining` from the sections as they now stand and places them with reach 6 and the fine offsets. Starting from different sections gives the choices room to differ. Trying 12 first keeps the first depth as it was, though it now places with the fine offsets only.

Edge cases. The clamp on `again` may make several depths land on the same index. The repeat then starts from positions the previous round already moved, so it is redundant at worst. Without `remaining`, the first joined offset still ends the search. The fine grid is 17 by 17 points, and with reach 6 and up to 24 sections over four rounds, the cost is noticeable but bounded. It is paid only when the seam is open. The returned `placed` still ANDs every placement.

Tests should cover three things. First, a loop whose seam used to stay open by a unit now reads zero along and across. Second, a heading where no coarse offset joins gets a placement from the fine grid and reports success. Third, a loop that already closes produces identical section starts and values, which shows the coarse-first order is kept. The Edit menu entry should be enabled only with a document open.